The gameplay data tests each build their own game scaffolding by hand. The hotel library test derives from the resource-manager test fixture, mounts the sample archive, loads the manifest and the CommonGame group, makes a bare screen, and loads Level_00 itself. The item tests do a different version of the same thing. That duplication drifts as the engine changes and makes each new gameplay test expensive to write. These tests should share one gameplay fixture, so that loading resources, opening a level and reaching the scene and game all work the same way.

Right now HotelLibraryDataTest inherits from ResmanTest::ResourceTest. In SetUp it mounts MV_SAMPLE_ARCHIVE through Engine::PakMount, calls LoadManifest on "properties/ResourceManifest.xml" and then LoadResources("CommonGame"). It sets game->screen from ScreenOnlyGame::MakeScreen() and loads "properties/level/Level_00.xml" into that screen's scene. The fixture owns a ScreenOnlyGame member named game. Find goes through game->screen->GetScene(), and the image checks use the fixture's manager member. The item tests next door do almost the same thing from a different base, ArchiveFixtures::PakTest. So we have two fixtures, two bootstrap sequences, and one ScreenOnlyGame type whose public screen field gets poked directly.

The fix is to switch both to the shared GameplayTest::GameplayFixture in tests/gameplay/support/GameplayTestSupport.h. For this file, SetUp reduces to the base SetUp, then LoadSampleResources({"CommonGame"}), then OpenSampleLevel(). Both results are asserted, so a missing archive or level still fails loudly, as the current asserts do. Find becomes a one-liner over Scene(). The TItem construction passes mGame in place of the local game. I would rather lean on the fixture's helpers than keep a private copy of the mount-and-load steps. Keeping a copy would defeat the point, because the next engine change would have to be patched into every test again.

One consequence is that manager is gone, since the test no longer derives from the resman fixture. The two GetImagePtr checks for IMAGE_MV_ITEM_LUGGAGE and IMAGE_MV_REQ_LUGGAGE go through Engine::System::GetResourceManager() instead. That needs the System.h and ResourceManager.h includes, while the ScreenOnlyGame and ResmanTestSupport includes can go. It also assumes the fixture registers its resource manager with System. I should confirm that in the support code, or these expectations would fail for the wrong reason. PakFile.h stays because PakExists is still called directly.

Elsewhere, TItem::Init stops using GetGameScene from Common/GameScene.h and uses TGameBase::GetSceneOf(owner) instead. That probably makes the lookup independent of the ScreenOnlyGame test type. The item test also needs reworking for the fixture's members. It uses GameplayTest::StubGame for the owner that has already died. It swaps mGame->mScreen to a TGameBase that never set up and therefore has no scene. It also calls CloseScreen() to get a game with no screen. The test body keeps the same three empty cases: an owner that is gone, a screen with no scene, and a game whose screen is gone.

On edge cases, the item path still looks up a scene only when itemClip or requestClip is missing. The Potion test passes null for both, so it really does go through GetSceneOf and the loaded level's library. Because of that, this test actually covers the new lookup path.

The tests keep pinning the same behaviour. Every item kind has its _library.Items pictures, and SecondRequest icons appear only for annoyance kinds. The luggage image exists in the pak and resolves through the resource manager. A Potion item copies both its item clip and its request clip and reports HasCategory2. If any of these drifts once they are on the shared fixture, the cause is the fixture and not the data.